The Direct3D 9 native test fixture has no way to build a hardware graph record for tests. Tests of the D3D9 graph code, such as texture creation, release and image transfer, and draw tests that need a real texture, would each have to hand-assemble a GRAPH_ORIG with its pieces, their platform areas, the hardware, drawable and mip-level descriptor bytes, and a texture format. They would also have to remember to release the textures afterwards. I want the fixture to offer this setup once, laid out the way the front end lays it out, and to clean up its own textures.

The fixture header already gives D3D9NativeTest. It opens a window, installs the API call hook, and has Start() assert that D3D9Gfx_PlatformStartup succeeds. It knows nothing about graphs. The new D3D9 graph back end works on a GRAPH_ORIG. Each piece points at a platform area of kGraphPlatformAreaBytes, where D3D9Gfx_PieceTextureGet finds the piece's texture and surfaces. The orig's desc bytes decide whether the graph is hardware, drawable (render-target usage) and how many mip levels it has. Its formatIndex picks an entry in D3D9GfxStateGet().textureFormats. Getting any of this wrong in a test gives a misleading failure or a dangling texture, so it belongs in one place.

I'll add a small RAII holder in TestSupport, next to the fixture. It takes the piece plan, the drawable flag and the mip count. It copies the plan, gives each piece a zeroed area, and sets the hardware, drawable and mip-level desc bytes. It looks up the format slot holding D3DFMT_A8R8G8B8 and leaves formatIndex at -1 if there is none, so a test can assert on it. The format lookup reads the device state, so the block has to be built after Start(). Its destructor calls D3D9Gfx_GraphOrigTextureRelease. That release does nothing for a non-hardware orig, and it clears the draw and blend texture settings if they point at the texture being dropped. It should also be harmless when some pieces never got a texture: pieces without one are skipped. Copying would free the textures twice, so copy and assignment are deleted. The vectors are owned members, and the pointers into them are taken after they are filled, so a plain construct-in-place use stays valid.

I prefer this over a helper method on D3D9NativeTest. The draw tests and the new graph tests both want it, and a scope-bound object makes cleanup automatic even when an ASSERT returns early. The header needs graph_record.h and d3d9_graph.h. Start() is reformatted onto several lines, with the same behaviour.

The graph test should run a few plans: a split into four pieces, one piece smaller than its texture, and a mipmapped pair, with drawable both on and off. Each piece should get a texture of its own size and levels, with render targets when drawable. Release should clear each area, and a second release should be harmless.